The PIN-pad, manual-entry and signature-capture parts of the public header do not say what callers get back or what many request fields do. Fields are only described as "passed to the terminal unchanged". The answer layouts of the entry calls are undocumented. The key-event bytes, encrypted-record marker, entry modes, point formats and point-handler event codes are bare numbers. Integrators, especially those testing against the virtual terminal, have to guess or read the sources. The header should document each field's wire position and who defines its meaning, describe every answer layout, and give names to the magic values, without changing the ABI.

Today the header describes PromptLine as 21 + n bytes and nothing more. The attributes are "passed to the terminal unchanged". PinEntryRequest's mode, selector, optionBytes, the four values and flagByte get one terse line each, and the value group carries a duplicated comment. ManualEntryRequest says mode is 0 or 1 and entryKind is 1, 2 or 3, with no hint of what they change. Zelto's capture call lists format as 0-5, and the point handler's special pairs have no names. None of this says what the result buffers hold after PIN_GetPINBlock(), PIN_GetNumericOrAmount(), PIN_GetCardAccount(), PIN_GetEncryptedData() or MSR_ManualInputCardData().

The gap matters most for people working against the virtual terminal. They need two things kept apart: what the library itself does with the bytes, and what is the terminal's business. For each opaque field I want to state three facts: where it sits on the wire, that its meaning belongs to the terminal, and that the virtual terminal records it and acts on none of it. For the PromptLine layout I spell out the order: length, 00, the 13 attribute bytes, x and y low byte first, n, 00, then the text. I also note one behaviour of the four values: anything outside 0-65535 loses its upper bits.

The answer layouts fit best in one documentation group rather than spread across each export. All of them follow the same split between library and virtual terminal, and the field comments can point to it with @ref pinblock. In that group I describe the following. PIN_GetPINBlock() gives raw data bytes plus a terminating zero; the virtual terminal sends 16 hex characters for a format-0 block, and the account field is zero when accountNumber is empty. The numeric entry puts a length byte first and pads with 'F', and result stops at the first 'F'. The card-account and encrypted entries drop their first two data bytes. Manual entry returns the whole frame, STX through ETX. Secure reading delivers a frame starting with STX, a two-byte key event, or plain track text starting with a sentinel.

For the magic numbers I use #define macros instead of enums. This is a C ABI header, and the exports take unsigned char. Changing a parameter to an enum type would alter the exported signatures. Macros compare cleanly against the bytes handlers receive. The point formats get names for 1, 2 and 4, and the format doc says the other values in 0-5 are accepted but their packets are not decoded. That matches the existing behaviour, where a run with an undefined packet is dropped. The region and key pairs become named constants with the values 122 and 123.

Manual entry has one case to get exactly right. The entry returns keyed data when mode is 1 or entryKind is 3. Otherwise the acknowledgement ends it, which fits the existing note that resultLength is 0 for an acknowledged entry. ManualEntryRequest's selector, optionBytes and flagByte can refer back to the PinEntryRequest fields instead of repeating the text. The seven capture bytes get the same treatment as the other opaque bytes: the pad keeps them, and the examples send zeros.

Other work follows. The examples and tests should probably switch from literals to the new names. The virtual terminal's answers need checking so they really match what I am writing, especially the 'F' padding and the two dropped bytes. Tests should pin down the constant values, and that the virtual PIN block is 16 uppercase hex characters. They should cover the numeric result truncating at the first 'F' while resultLength carries the digit count, the card-account answer losing its two leading bytes, and manual entry returning a full frame only under mode 1 or entryKind 3.